The markup renderer has four rendering faults. A small background picture on a large <BODY> stops tiling after a fixed number of tiles, leaving part of the area bare. An indent tag on an aligned, indented or offset line is drawn at a different place than it was measured. A paint can mark an image as under the mouse, because a large block reaches the point used for painting. A paragraph with a gradient background keeps filling its lines with the previous paragraph's colour. Each of these should render as the markup describes.

In BodyTag the background bitmap is drawn tile by tile in a nested loop. A counter stops the loop at MostBackgroundTiles, and the counter goes up once per row as well as once per tile. The cap keeps a tiny picture over a huge rectangle from costing millions of draw calls. The cost is that the rectangle is covered only partly: once the cap is reached, the rest of the body has no background. I would rather hand the whole area to the canvas as a single tiled fill and let the painter repeat the image. So the canvas gets a TileBitmap call, and the Qt canvas implements it as a fillRect with an image brush translated to the rectangle's corner. The test canvas needs to record it as a TileBitmap call, and the recording canvas under a new Tiles kind. To keep what the loop drew, the rectangle runs from the top-left corner and is rounded up to whole tiles, so the last column and row still reach past the right and bottom edges. I pass opacity_ directly, which probably matches what the draw helper did. A non-finite width or height would make that rectangle meaningless, so in that case nothing is tiled. An empty bitmap or a rectangle with no area is left to the canvas, which returns early.

IndentTag now compares the target against run.LineWidth. A drawing run also checks bounds_.Left + to against run.x, and x is then set to bounds_.Left + to. The measuring run counts LineWidth from where the line starts, but the drawing run puts the tag relative to bounds_.Left. That ignores run.L and LineIndent. On a centred, right-aligned, indented or offset line the text after the tag lands somewhere other than where it was measured, and it can even land behind text already drawn. The fix is to take the start as run.L plus LineIndent. In a drawing run, what the line has used so far is the larger of LineWidth and run.x minus that start, because LineWidth there leaves out text already drawn. The tag moves only when the target is beyond that, and x becomes start plus the target.

ImageTag sets imageUnderMouse_, and in a placing run also AnchorUnderMouse, whenever the mouse point falls inside an anchored image. Paint calls pass a mouse point that lies outside the control, but a block bigger than the control can still extend over that point. A paint then reports a hover that never happened. The simplest correct rule is to look for the image under the mouse only when hitTestOnly_ is set.

ParagraphTag returns early on BGCOLORTO and leaves state_.ParagraphBack unchanged. So if an earlier paragraph set a background, its colour carries on into the gradient paragraph. Gradients stay unpainted, as for <BODY>, but in a drawing run the gradient paragraph should clear ParagraphBack. The check for a missing BGCOLOR or a non-drawing run still comes first, so only drawing runs are affected, as before.

The sibling edits to plain text, FillText and the width cache come from the same pass over this renderer, but nothing in this file depends on them.

Tests should cover each fault. A tiny bitmap on a large body should record exactly one tile call, whose rectangle starts at the bounds' top-left and is a whole multiple of the tile size. An infinite width should record no tile call. An indent tag inside a centred or indented line should draw at the measured offset from that line's start, and never left of text already drawn. A paint whose mouse point lies inside a large anchored image should leave the image and anchor under the mouse unset, while a hit test still finds them. A gradient paragraph that follows a coloured one should draw no background fill for its lines.